When the receiver leaves parts of the net link unreported, the warning after the read is misleading on the new protocol. It lists "Auto Login" as a field to enter, but the form has no box for it. On that protocol the user name and password are one account record, yet "Set" can write one of them while the other is left empty, and it does not ask first. The server address is also treated as required only on the old modem.

The wanted behaviour: the warning names only fields the form shows. It says a login mode with no box is left as the receiver holds it. "Set" asks before writing the account with an empty field. The address is required on both protocols. This matters because none of these cases should silently overwrite settings the user cannot see.

At the end of a read, `tellUnreported` lists the unreported link parts through `fieldNames` and explains what "Set" does. The existing new-protocol test expects "Auto Login" in that list, even though no box on the form shows it. The confirmation before writing a login with a field left empty depends on `loginWrittenWhole`, which is true only for the old modem's combined login request. The new protocol's account item (4363) carries both the user name and the password, so writing one writes the other. Today "Set" gives no warning before it clears the other one. `requiredUnreported` also demands the address only when `newProtocol()` is false. A server item written from empty fields would be no server, so that is a gap.

I'll add `loginRecordParts()`, which returns the NetLinkPart bits that one record carries. That is the whole login on the old modem and user name plus password on the new protocol. `confirmLoginWrittenWhole` then asks based on that set, with "No" as the default and writing nothing. This is better than adding a second protocol branch inside `loginWrittenWhole`, because that function's name says "whole", and the old modem's single-request meaning has other users. `fieldNames` will skip parts with no field on the form. A new `whatSetDoes(missing)` builds the one or two sentences, including the note that the login mode is left as the receiver holds it. It also says "Set" asks before it writes an empty User Name or Password. `FieldList` has to move above its new users. Separately, refilling the protocol box briefly selects its first entry, which removes the red mark from a box that ends up empty. Blocking signals during the refill, and unmarking only a box that ends up holding a protocol, fixes that.

Tests should pin down several things. They should check the exact warning text when the account is unanswered, and that a lost login mode item keeps the read waiting until it gives up. Setting only the user name or only the password should bring the account question, and "No" should write nothing. Typing the host and port into empty fields should be accepted.